Adding an ingredient line from its amount, measure and description parts is the hot path when importing an archive, since most lines go through it. Today every such addition pays for an out-of-line call into the implementation file: the limit check, the line assembly with its small fixed-size copies, and the control-character blanking all sit behind that call. We want this per-line work to be cheap enough to be inlined at the call site. Behaviour must stay exactly the same: the line limit, the truncation flags, TABs kept between parts, and control characters blanked within each part.

Right now `ImportedRecipe::add_ingredient(amount, measure, description, parts_may_hold_controls)` is defined in the source file. It checks `ingredients.size()` against `kMaxIngredientLines`, sets `truncated` and `lines_dropped` when the limit is hit, and otherwise hands `ingredients.add()` to a file-local `assign_ingredient_line`. That helper resizes the string to the sum of the part lengths plus two, copies each part with overlapping fixed-size memcpy moves (16, 8, 4, or three single bytes for lengths 1 to 3, a plain memcpy above 32), puts TABs between the parts, and then, unless told not to, blanks control characters in each part on its own through `blank_controls_from`. Since it is defined in the source file, none of this can be inlined into the parser loop.

I plan to move the assembly into the header as an inline function, and make `add_ingredient` inline there as well. The blanking uses `blank_controls_from`, which is private to the source file, so it stays out of line behind a small exported function that takes the line and the amount and measure lengths and works out the part offsets itself. That way the common case, where the caller passed false or `controls_possible()` is false, never leaves the inline code. Making `blank_controls_from` public would be the other choice, but it would spread internals into the header for a path that is rarely taken.

The edge cases carry over unchanged. An empty part may have a null data pointer, and the `n > 0` guard keeps it from being read. The overlapping copies rely on `n` being at least the move size in each branch, and the branch bounds ensure that. The offsets used when blanking must match what the assembly writes: the measure starts at amount + 1 and the description at measure start + measure + 1. The header needs `<cstring>` for memcpy. The free `ingredient_line` also used the old helper, so it has to call the inline version and then blank unconditionally, as the old default did.

Tests should cover parts of length 0, 1 to 3, 4, 7, 8, 15, 16, 32 and 33 to check the exact bytes copied. They should show controls inside each part becoming spaces while the TABs between parts survive, and passing false leaving the controls in place. At the line limit, a further addition should set both flags and add nothing.